The XFCE, KDE, LXQt and GNOME-family desktop backends each carry their own copy of the same code. That code reports the screen size from the session, stores the placement for the next wallpaper, keeps a colour field, and refuses a wallpaper path that is not a regular file before handing it over. The copies can drift apart. The wanted outcome is one shared behaviour for all four backends, with nothing changing for users.

Today XfceDesktop derives straight from Desktop. It returns SessionScreenSize() for screenSize(), stores PlacementFromValues in its own placement_ field, and keeps a colour_ field. Its setWallpaper checks std::filesystem::is_regular_file with an error_code and returns false on failure, then passes HandOverPath(path) into XfceWallpaperSettings. The LXQt, KDE and GNOME backends repeat these steps almost line for line. I will move them into a SessionDesktop base class in the shared backends header, with placement_ and colour_ as protected members. A static HandOverFile returns an optional string: empty for a missing file, a folder or a device, and otherwise the handed-over path.

Of these, XfceDesktop then keeps only its setWallpaper, which returns false when HandOverFile gives nothing and otherwise applies the settings with the handed path. The <filesystem> and DesktopHandOver includes are no longer needed in this file. GNOME still overrides setPlacement, because it must return usable(), so it calls the base version. Colour handling probably reads or writes colour_ elsewhere in the class, and that now resolves to the inherited member; this still needs a check. A test should confirm that a directory or a nonexistent path makes setWallpaper return false without running xfconf, and that a real file is applied with the stored placement.